The checking tool counts lines in a second pass over bytes the reader has already scanned. It also copies each pending record's bytes into a buffer of its own so it can judge that record after the next one begins. The record reader should itself report each field's line and whether a record holds non-ASCII bytes. It should also keep the previous record readable without a copy, so that a catalogue is read once and no record bytes are copied.

Today the check tool runs a separate LineCounter next to the RecordReader. It holds each record until the next one starts by copying its bytes in PendingRecord::keep, which assigns into a std::string and rebuilds the views. The reader already scans for line ends (findLineEndIn), so counting lines there costs almost nothing. I'll add countLines, fieldLine, lineHere and highBytes to RecordReader. They forward to CatalogueFile, which leaves the counting to its ListReader. CR LF, LF and a lone CR each end a line, and a CR LF split across a buffer refill must not count twice.

For keeping the earlier record, the buffer moves when it refills. So instead of copying, the reader keeps the bytes of the record before the last one, and moved() reports how far they have shifted. A free follow() slides a RawRecord's views by that distance. The check tool then reads alternately into two ReadRecord slots and drops LineCounter. The test should count lines the plain way and compare each field's line against that. It should also re-compare the earlier record's text after every read, across all buffer sizes and with a non-ASCII field included.